The file that sets up the global hotkeys mixes two jobs. It has the shortcut logic, with the X11 key grabs and the choice of backend, and it also has a complete client for the desktop portal's GlobalShortcuts interface. That client brings its own D-Bus marshalling, metatype registrations and a Q_OBJECT class that has to be moc'd inside the source file. This makes the file hard to read and keeps the portal client out of reach of tests and other code. The portal client should be its own unit, with no change in behaviour.

Right now the shortcut source file holds everything. There is the PortalShortcut struct with its QDBusArgument streaming operators, declared as Qt metatypes at global scope. There are the portal service, path and interface name constants, and the two shortcut ids with their descriptions. There is also the whole TPortalShortcuts class. That class registers the metatypes, listens for the portal's Activated signal, and probes the portal's version property to decide whether GlobalShortcuts is offered. It creates a session, binds the non-empty triggers, hears the portal's answers on request objects whose path comes from the bus name and a token, and closes the old session whenever it rebinds. Because that class is a QObject with signals and slots defined in an anonymous namespace inside the .cpp, the file has to end with an include of its own generated moc output.

None of this is wrong as behaviour. The problem is where it lives. The D-Bus plumbing is a self-contained protocol client, and it sits between the X11 grab helpers and the TGlobalShortcuts class that ties things together. Anyone reading the shortcut logic has to step over it. Since the class sits in an anonymous namespace in a translation unit, nothing else can construct it, and a test cannot exercise it.

I'll move the portal client, together with its struct, metatype declarations, constants and id and description tables, into its own header, plus probably a matching source file. This file then includes that header and uses TPortalShortcuts as before. PortalTrigger, which turns a QKeySequence into the portal's trigger text, stays here. It is part of how the shortcuts feed the portal, not of the D-Bus exchange. One alternative is to keep the class in this file and only tidy it into sections. That leaves the moc include and the D-Bus headers in place, so it gains little. A bigger rework, such as an abstract backend interface shared with the XCB path, would change structure the rest of the code depends on. A straight move keeps the risk low.

Once the Q_OBJECT class is in a header, the trailing include of the .moc file has to go. Moc should instead run on the header, either through automoc or an explicit moc step. I need to check that the build setup picks up the new header and source, and that the D-Bus module is still linked to the target. The QDBus includes leave this file, since it no longer touches D-Bus types directly. I should confirm that nothing left here, such as std::array, depended on them transitively. The class and its constants can no longer sit in an anonymous namespace if they live in a header. They should go in the vostra::gui namespace, or a nested detail one, with the constants made inline or moved into the source so they are not duplicated per translation unit. Q_DECLARE_METATYPE needs to stay at global scope, after the struct is complete.

Everything else that TGlobalShortcuts does should stay the same, and I'll keep the bodies of Bind, the response slots, Call and CloseSession unchanged. In particular, the portal request path has to be listened on before the call goes out, so the reply cannot slip past. Activations from a stale session must still be dropped by comparing the session path. Empty triggers must still be skipped when the shortcut list is built.

With the client separated, a test can target it directly. A small test should check three things. OnActivated emits the index that matches kShortcutIds and ignores other sessions. A bind with one empty trigger sends only the other shortcut. A non-zero response or a missing session_handle produces Answered(false). These probably need a fake bus or a private test hook. At the least, the existing build and any shortcut tests should pass untouched, to show the move changed nothing.